When the upload-done acknowledgement arrives, the super-user check reads the service status flag without holding the client lock that guards it. This races with other threads that update that state. The read should respect that lock so the check and its log entry stay consistent.

For kUploadDoneAck, handle_message_local_client reads m_ServiceStatus.m_IscsiParameter.m_bSuperUser directly. If the flag is set, it logs that the upload end answer came in super user mode, and it then returns 1 so the link is kept. That flag belongs to m_ClientLock, but this path reads it unguarded. I can't be sure what this handler's caller already holds. It could well be running while the lock is held, or on a thread where taking m_ClientLock directly would nest or deadlock. So I won't lock inline. I'll post the check onto m_IoService.context() and take the lock inside that handler.

The return value stays 1 either way, so the handler's visible behaviour doesn't change. The log line simply fires a little later, after the handler has returned. The lambda captures `this`, so I still need to check that the client object outlives the io context's queued work during shutdown. A test should drive kUploadDoneAck with super-user both set and unset. It should confirm the return is 1, the log appears only when the flag is set, and nothing deadlocks while another thread holds m_ClientLock.